The editor tests read awkwardly. Every check on what an edit box showed before it was edited has to reach through a record to get at its text. Elsewhere, counting the files in a temporary folder is spelled out by hand in several tests, and related checks are split over many lines. I want the tests to say what they mean directly, with the same checks and the same expected values, so they are easier to read and keep up.

Today the fake window system keeps each edit it is asked to show in `ws.edits`, and the tests read `ws.edits[0].text` or `ws.edits.back().text`. The only thing they use is that text: "1.000" before the number edit, and the UTF-8 form of the name before the name edit. I am probably making each recorded edit just the shown string. I will check every other use of `ws.edits` and where the fake records an edit, so that nothing still needs another field. The tuple comparing the shown text with `text(ID_X)` and `app.snapshotPending` keeps working against the string literals once the element is a string.

The same tidying reaches the other test files. The directory counts that are spelled out with `std::distance` over a `directory_iterator` move to one helper on the temporary-directory class. One fixture drops its own file-counting function, and related `EXPECT_EQ` calls are grouped into tuples. None of the expected values change, so the tests should pass exactly as before. That is what this work has to prove: the same assertions, only written more plainly.